The token's formatting and user-PIN initialisation no longer work with the updated device library. Formatting creates the application on a device the token authenticated itself, and the library now refuses that. C_InitPIN, when the SO login happened elsewhere (another process, or the token's sensor), fails with a raw library code that PKCS#11 callers cannot interpret. Both paths need to work again, or fail with a proper PKCS#11 code.

Today `device_authenticate` asks the card for random bytes with `SKF_GenRandom`. It builds the cryptogram itself with `sm4_ecb` under `default_dev_auth_key` and hands the result to `SKF_DevAuth`. The device library has changed. `gm_create_application` now needs the device library to hold the authentication key itself, because it uses that key to protect the PINs in the application record. After `SKF_DevAuth` with a cryptogram made outside the library, it returns `SAR_KEYNOTFOUNTERR` and sends nothing. So `format_token` would break. The fix is to pass `default_dev_auth_key` and its size to `gm_dev_auth_with_key`, which authenticates and keeps the key for the record sent afterwards. Keeping the local cryptogram and trying to feed the key in some other way would duplicate what the library already does. The local random buffer goes away, and its result handling goes with it.

`gm_reload_user_pin` now depends on the SO PIN key that `gm_verify_pin` leaves on the application object. If this process never verified the SO PIN, it returns `SAR_USER_NOT_LOGGED_IN`. `init_user_pin` currently passes SAR codes straight through. I map that one code to `CKR_USER_NOT_LOGGED_IN`, so the caller knows to log in as SO in this process. Other codes stay as they are. A comment explains why a login made elsewhere is not enough.

Tests should cover three things: formatting succeeds after `device_authenticate`; C_InitPIN without this process's own SO login yields `CKR_USER_NOT_LOGGED_IN`; and C_InitPIN after a local SO login still reloads the user PIN.